The band outline finder has picked up clutter that makes it hard to read and to trust. Each band resizes a scratch cross-section array that nothing reads. A small wrapper repeats an existing boundary-pick helper. Aliases duplicate the fields of the first row range. A local name hides the per-slot distance array. The same row-range test appears twice in the column search. A function-local static table holds slot directions. I want this tidied so the function is shorter and clearer. The bounds it reports for every band must stay exactly the same.

Today `mj_2df_bnds` takes its work arrays from the thread-local `BoundsScratch`. Inside the try block it resizes `xsec` to `size` on every band. After that resize nothing in the function reads or writes `xsec`. The cross-sections are taken through `take_rows` and `d2`. So the resize is a per-band cost with no use, and the field only misleads a reader. I'll drop the field from `BoundsScratch`, the reference to it, and the resize. The allocation-failure branch and its "alloc xsec failed" message stay as they are. Logs therefore keep the same text.

The `pick` lambda calls `mj_bndp(prof, 0, n, s, 0, 0, 0, &d)` and returns `d`. The file probably already has a `bndp(from, n, s)` helper next to `bndp_prefix` that does the same thing. I should confirm that it passes the same zero arguments before I switch the two call sites over. One site is the down direction in `column`. The other is the last fallback in `ray`. If the helper differs at all, the bounds would shift, so that check comes first.

Several other changes only affect naming. `near_lo`, `near_hi` and `part` just copy `first.lo`, `first.hi` and `first.part`. Using the struct fields directly makes the widening test easier to follow. That test asks whether `second` is wider than `first` before it retakes rows. Inside `ray`, a local `int dist` hides the outer `dist[SP_BOUNDS]` array that the results go into. Nothing breaks today, but it is a trap for the next edit, so I'll call the local `picked`.

In `column`, the test `row < d_lo || row > d_hi` appears once under `n_down > 0` and again under `n_up > 0`. Neither copy can fail after any side effect. Folding them into one early return is equivalent. The test runs when either count is positive, and when both are non-positive no test was made before either. I have to keep that last case exactly. At a row where both `n_down` and `n_up` are non-positive, the lambda must still not return false just because the row lies outside `d_lo..d_hi`.

The static `trig` table is built on the first call to hold `mt_qtrig` of every slot angle. I'll replace it with a direct `mt_qtrig(kSlots[i].angle, &c, &ms)` for each slot as it is written. That is one call per valid slot per band. It is cheap next to the profile work, and it removes the function-local static, its init guard and the `std::array` setup. This is only correct if `mt_qtrig` is a pure function of the angle. Since the table cached it that way, it probably is, but I'll check. I prefer this to moving the table to namespace scope, because the table saved almost nothing.

The key test is equivalence. Run a set of lanes through the finder before and after the change and require identical `bnd_x`, `bnd_y`, `img_x` and `img_y` for every slot. That includes slots set to -1 and bands whose windows are small enough that some columns have no room above or below. I also want cases where the first row range fails and the search widens to `second` and then to the whole window. Those cases exercise the merged range test and the `first.part` paths. Running several bands in a row on one thread checks that dropping a scratch field leaves the reuse of `d2` and the others unchanged.